The controls script test carries its own copy of the level setup that other script tests share. It builds the player and food objects by hand with sizes and sprite names, pins a level id, and sets the frame count and dump frames on the options. It also has a private helper that fishes the food out of a frame dump and reports a failure when it is missing. This duplication makes the test noisy and fragile whenever the level format or the dump lookup changes. I want the test to use the common scripted-game conveniences, so that it only states what is specific to the throw scenario.

Today PlayThrow does everything itself. It calls game.SetLevel with "level1.json" and a TestLevel built from two LevelObject entries. These spell out "Player_1" at 43 by 116 with "player.png" and "Food_2" at 20 by 20 with "food.png". It then fills ScriptedGame::Options with scene kLevelId (6), 40 frames, dumps after frames 14 and 40, and the config string before calling game.Run. A separate Food helper looks up "Food_2" in run.dumps for a frame. It calls ADD_FAILURE and returns a static empty DumpedObject when that frame or object is absent. None of this is specific to controls. It is the same boilerplate every level-based script test needs.

The support layer is gaining shared pieces for this: a PlayerObject factory, a FoodObject factory taking the object name, a PlayLevel method on ScriptedGame that takes the level, the script, the frame count and the dump frames, and an At accessor on ScriptRun that returns the named object at a dump frame. I'll switch the test over to them. PlayThrow then only sets options.config and calls PlayLevel with TestLevel of PlayerObject and FoodObject("Food_2"), 40 frames and dumps at 14 and 40. The local kLevelId constant and the Food helper go away. The using declarations change from DumpedObject and LevelObject to FoodObject and PlayerObject. I'd rather lean on these shared helpers than keep a per-file Food wrapper, because the missing-object handling belongs in one place. Otherwise every test repeats the ADD_FAILURE and static-fallback dance.

Some things need checking in the support code rather than assuming. PlayerObject() with no arguments presumably produces "Player_1" with the same geometry, because the test still reads held.dumps.at(40).Find("Player_1")->state. Likewise FoodObject("Food_2") should keep the 20 by 20 food. PlayLevel has to pick the scene id and level file itself, and these should match what the old code used, or the level won't load. At should fail cleanly when a frame or name is missing, as Food did, instead of throwing or dereferencing null. I'm leaving the direct Find on "Player_1" as it is, since it is already a one-liner.

Edge cases are mostly about the config argument. PlayThrow still defaults config to "00", and the damaged-settings test still passes "10". Because I set options.config before handing options to PlayLevel, the signature has to accept caller options and merge them with the frame count and dump frames rather than overwrite them. Dump frames 14 and 40 must both be requested, since the assertions read both.

The assertions themselves stay unchanged in meaning. With SPACE remapped, food vy at frame 14 exceeds 500 and y at frame 40 exceeds 200. With LMB the player is still in state kCarry at frame 40, and the food y stays within 1 of 0. A damaged settings file still lets LMB throw, and output.log mentions "Settings file" and "default". If these pass unchanged after the refactor, that shows PlayLevel reproduces the old setup faithfully.